The same "drop trailing slashes, but keep a lone root slash" logic is written out twice: once in the file-details code and once in the signature token expansion. The two copies can drift apart. One shared, tested definition is wanted so that every place normalizes paths the same way.

Right now file_details calls a file-local strip_trailing, which copies the string and pops '/' characters while the size is above 1. The signatures code has its own without_trailing_slashes that does the same thing on a by-value std::string. Since both have the same rule, I'm moving it into core/text.h next to join_path. It becomes a constexpr function that takes and returns a std::string_view and shortens the view with remove_suffix, so it never allocates. The cost is that callers needing an owned string have to build one explicitly. In file_details that means constructing path from the view. In the signatures lambda the TMPDIR, HOME and other token returns get wrapped in std::string(...).

The view points into raw_path, which outlives the construction, so nothing dangles. The tests should pin down a few cases. A path with doubled trailing slashes loses both. "//" collapses to "/". A backslash is kept, because only '/' counts as a separator. Other local digit helpers that duplicate what text.h offers, such as search's is_digit, can move over in the same pass.